Building a span or load table can take a long time when it covers many slabs and thicknesses, and the caller cannot tell how far along it is or stop it. A front end that runs the table on a worker thread needs to show progress and offer a cancel that takes effect promptly, without leaving half a table behind. Separately, the load-span curves need the largest live load at spans the caller picks, which today is only reachable by building an entire load table. Both should be possible while existing table calls keep working unchanged.

Right now spanTable and loadTable take only the slabs and their options. They loop over every slab and thickness, run searchGrid for each cell, and return the rows once all of them are done. Nothing reports back during that loop and nothing can stop it. The live-load search for a single span lives inside loadTable, so a caller who wants one cell has to build the whole table.

I'll add an optional TableControl argument that defaults to empty, so existing call sites compile as before. It holds a pointer to an atomic cancel flag and a progress callback that receives done and total. The flag and callback are only checked between cells, which keeps the grid search itself untouched; a cancel therefore lands within one grid search. When the flag is set I throw TableCancelled instead of returning partial rows, because a partial table could be mistaken for a complete one. The total is slabs times the number of thicknesses, counting one thickness when the list is empty, since each slab's own hc is then used. For loadTable the span count probably belongs in the total as well. I also want to check the flag before the first cell, so a table that was cancelled before it started does no work. I'll pull the per-cell search out as maxLiveLoad, taking fields, a span and the supplementary inputs. For that, inputsOf has to take SupplementaryTexts directly instead of a slab.

Tests should cover four things: progress reaches total exactly once per cell and in order; a flag already set throws before any callback fires; setting the flag from inside the callback stops the search at the next cell; and maxLiveLoad agrees with the matching loadTable cell.